When the restore writes the bookmarks page for a Chromium profile, a failure to write it is silently folded into "no page". Unreadable input, a file holding no link, and a write that fails look the same to the caller. The restore summary therefore cannot tell the technician that a page was not written, or why. A failed write should be reported with the path and the system's reason, separately from the case where there is simply nothing to write.

Right now `ecrire_page_favoris` reads the Bookmarks file, parses it, counts the links, creates the parent folder, renders the HTML and writes it, all in one step. It returns the link count or nullopt. The error from `create_directories` is ignored, and a failed `ecrire_fichier_entier` also becomes nullopt, so the caller cannot tell "no bookmarks" from "couldn't write". The restore code is moving toward per-element failure lines (`echec`, `ligne`) and writing under the home owner's identity, so it needs a real error it can report. I'm splitting the function in two. `page_de_favoris` builds a `PageFavoris` holding the text and the link count, and stays optional, because absence is a normal outcome. `ecrire_page_favoris` takes the page and a path and returns `Resultat<void>`. The split also lets the caller compute the page first and wrap only the write in its identity guard, instead of having the read and the write run under the same identity.

The folder error only counts as a failure when the parent still isn't a directory afterwards. That way a benign error code on an existing folder does not fail the write. Messages use the "{path} : {reason}" form, built from `texte_chemin` and `erreur_systeme` for the folder and from the write error's text. The header comment and the callers need updating. Tests should pin these down: a missing, non-JSON or link-free file gives nullopt; the link count is correct; a parent path blocked by a regular file gives an error naming that folder; and a link planted at the page's name is refused with the path in the text.